The tip-of-the-day dialog reaches for the application-wide profile and the global dialog services on its own. Because of that, tests cannot hand it a profile of their own and must share global state. The dialog should instead work on whatever profile and dialog services its creator passes in. This would make it testable in isolation, matching the other dialogs.

Today CTipDlg reads the start-up flag and the saved file position through AppProfile() in its constructor. It writes the position back through AppProfile() in the destructor, and writes the start-up choice the same way in OnOK. When the seek fails, it reports "Problem Reading the File" through the global Ui(). The other dialogs, such as CAboutDlg and CCompressorDlg, are moving to take a UiDialogs& and pass it to CDialog. So the tip dialog should take the UiDialogs& and an IniProfile& in both constructor forms.

Because the destructor and OnOK still need the profile after construction, I keep a reference to it as a member instead of re-fetching the global. A forward declaration of IniProfile in the header is enough. The caller owns the profile and must outlive the dialog, which deserves a look at the app's call site. The tip tests build their own IniProfile on ProfilePath() and open the dialog with Ui() and that profile. They should check that the start-up flag and the file position written on close land in that profile, both with a tips file and without one.